zelsim answers --help but has no way to report which version and build it is. It should print its version the same way as the other tools, so that anyone checking a simulator run or filing a report can tell which build produced it. The usage text should also mention the option.

At present main in zelsim walks argv before anything else and prints kUsage when it finds --help or -h, then returns 0. Any other word, --version included, falls through to the serial/lan handling, where it is probably rejected as unknown. The project already has build_text() in base/build_info, and a small version_text(program) helper is being added next to it so that zelctl, the GUI and zelsim all print "program version X, build N, date" in one form. Here I include base/build_info.h, add a second check in that same early loop that prints version_text("zelsim") and returns 0, and add a "zelsim --help | --version" line to kUsage.

Because the check runs in the pre-scan, --version works in any position, even after serial or lan, just as --help already does. A test should pin three things. "zelsim --version" exits 0 and prints one line that starts with "zelsim version". --version after a mode word behaves the same way. The usage text lists the new option.